The sensor blocks (Pt100, NTC, supply voltage, pulse input, virtual sensor, manual sensor) each spell out the same stored-parameter logic by hand: write, read back, clone and template. They also reach into the core group-box widgets, and they identify their types by bare numbers such as 53, 55, 81 and 145. Every new parameter needs edits in four or five places, and the family rules are easy to get wrong. The storage side should declare each block's parameters once, with the same file format and family behaviour. It should not depend on the widgets.

Today each sensor block in this file repeats one pattern. WriteParams calls WriteParam with a parameter number, a raw tag digit (3 for integers, 6 for the float) and a ParamVariant. ReadParams switches on ReadParamNr and assigns ReadParamVariant. Clone allocates CloneObj, calls TSensorFunc::Clone and copies the extra fields through a dynamic_cast. The template functions repeat the same numbers through WrParam1/WrParam2 and RdParam. On top of that, DispParams and ReDispParams push the fields into combo boxes, spin boxes and line edits on CoreGroupBoxes and read them back. That is why this file includes QComboBox, QGroupBox and the frame and tree headers, and keeps the small selectItem/selectedItem/setCaption helpers.

The family rules hidden in these branches are the part I must not lose. The supply-voltage block writes its Klemme always. It writes ModeKX1000 only on DeviceType28Flag, but it takes the mode back from any file and never takes the terminal back, because the family fixes the terminal. The pulse input writes and reads its debounce value (parameter 4) only on family 28. Write order matters for the file, so it has to stay 2, 3, 4.

I want a per-block table of parameter specs: number, tag, member pointer, an optional family condition, and flags for write-only and read-on-any-family. Generic helpers then drive write, read, clone and template from that table. A virtual base hook or a macro would also remove some duplication. But the mixed family rules, and a read that has side effects (ModeKX1000 must call SetModeKX1000), fit better as data with an optional In function. The helpers then live in one shared header that other blocks, such as the channel block, can use as well. USupply gets an In lambda for the mode, WriteOnly on Klemme, and ReadAnyFamily on the mode. The pulse input's debounce gets When = OnFamily28 and no ReadAnyFamily, matching today's read guard. The raw tags become ConfigBin::TagUInt16 and TagFloat. I need to confirm those equal the 3 and 6 written today, or files change.

The widget code leaves this file entirely. DispParams and ReDispParams go away here, and so does the manual sensor's title suffix. The group boxes are looked up by name through CoreGroupBox instead of member pointers into TCoreGroupBoxes. The display side still has to do what ReDispParams did: the supply-voltage caption prefixes per family, the terminal tag on the pulse input for non-25 families, and the Klemme-6 offset on family 25 and the Klemme-1 offset for the virtual sensor. I still need to check that the page code takes these over; otherwise the captions and combo indices regress. isType25 stays here for the remaining users in this file. The TypNr literals become named constants from FuncTypes.h.

The template path needs care. Today the supply-voltage template writes and reads only the mode, and only on family 28. The pulse input's template carries Klemme and Impulsfaktor always, and the debounce only on 28. I have to verify that WriteTemplateParamTable skips write-only entries, or USupply would gain a Klemme attribute. I also have to verify that the template read honours When even where ReadAnyFamily is set, because the old ReadTemplate returned early off family 28. The manual sensor has no parameters, so its Clone stays as it is.

Tests should round-trip each block on every family and compare the written bytes with today's output, including order and tags. They should check that reading USupply on a non-28 file still updates ModeKX1000 and leaves Klemme alone. They should check that the debounce is ignored when read off family 28, that clones copy NTCTyp, Impulsfaktor and ImpulsEntprellung, and that template output matches the previous attributes for each family.